The benchmark runs our tool and then the baseline script, in that same order, every round. One side therefore always starts with whatever cache state the other left, and this can skew the comparison. The rounds should be arranged so that neither side keeps the same position, and the timings should stay comparable.

Right now each round of the loop does the same steps in the same order. It computes `program`, calls `prepare`, times our run in `InChild` and updates `peakKb`. Then it calls `prepare` again and times the baseline shell script. Because the baseline always runs second, it always finds the filesystem and page caches warmed, or otherwise changed, by our run just before it. Our run always finds them as the previous round's baseline left them. That ordering bias is systematic, so `prepare` alone does not cancel it.

I'll pull each side into its own lambda, `runOurs` and `runBaseline`, and hoist `program` out of the loop since it never changes. Even rounds then run ours first, and odd rounds run the baseline first. I'll add a comment that gives the reason. Alternating is simpler than randomizing and keeps the runs repeatable. With an odd `rounds`, ours goes first one extra time, which is acceptable. Both vectors still get exactly `rounds` entries, so the sorting afterwards works as before. Each lambda still calls `prepare` itself, so the setup before every run stays the same.